The table of statistics files repeats facts that are kept elsewhere. Each entry types its data-folder file name by hand, for example "KISHUSEISEI.dat" or "OPTION1N\\KYOSOBA.dat", and its record length as a bare number (121, 228, 402, 127 or 35). The names are also written in the shared list of data files, and the lengths come from the record layouts. If a name or layout changes in one place, this table can silently disagree with it. Each entry should take its file name from the shared list and its record length from its layout, so the two cannot drift apart.

Each StatFile is a relative path, a record length and the key field used for look-ups. Today all ten constants, from kJockeyStats to kBreederStats, spell the path as a string literal and the length as a number. The key fields already come from the record headers, such as person_stat::PersonCode and horse_stat::HorseId, but the length beside each key is typed separately. That length has to equal the stored length of the layout the key belongs to. Nothing in the code connects them.

The project seems to be moving data-file naming into one place. Nearby code is switching to ExtendedRunFilePath and FileNameOfId from data_files.h instead of assembling paths locally. So I will include that header here and point each StatFile at the shared name, probably constants like kJockeyStatFileName and kHorseStatFileName. For the length, I will read layout.storedLength from kPersonStatLayout, kHorseStatLayout, kParentStatLayout, kJockeyCourseStatLayout and kBreederOwnerStatLayout. This means the jockey and trainer entries share one layout, and so do the stallion, mare and dam entries, which the repeated numbers only hinted at.

I could keep the literals and add static_asserts that they match the layouts and shared names. That guards against drift but still states every fact twice. Instead I will add a small constexpr helper, StatFileOf, that takes the name, the layout and the key and builds the StatFile. It casts storedLength to std::size_t once, so the cast is not repeated ten times. The constants stay inline constexpr, so the layouts and name constants must be usable in constant expressions. If either is not, the build will fail rather than misbehave. The helper also documents that the length belongs to the layout, not to the file.

The edge cases are about value equality, not new behaviour. Each shared name must match the old literal exactly, including the "OPTION1N\\" prefix and its backslash, and the case of the name. Each layout's storedLength must equal the old number: 121 for person stats, 228 for horse stats, 402 for parent stats, 127 for jockey-course stats and 35 for breeder and owner stats. I have not confirmed these from here. If a layout's stored length differs from the old literal, for example because it counts a line terminator differently, record offsets will shift and every look-up will read garbage. Negative or odd values would also go wrong through the cast. Any caller that reads the length or relative path from these constants should keep working, because the StatFile fields are unchanged.

A test should compare every constant's relative path and record length against the values used today. That proves the switch changes nothing at runtime, and it keeps guarding against later edits to the layouts or the shared name list. It is also worth a look-up against a small fixture file for at least one person stat and one parent stat, checking that the key is found in the right record.